The buffer-solutions problem prints solutions of known concentration but does not declare them as given. Because of that, a problem set can pair it with a standardisation whose answer is one of those concentrations, and the answer is given away. The buffer problem should register the concentrations it prints, the way the other acid-base generators should.

Right now ProblemaReguladoras declares only the dissociation constant as given: Ka for CH_3COOH or Kb for NH_3. The statement also prints solution concentrations such as "a 0&.1500& mol/L HNO_3 solution", and nothing records them. The cause is simply that no one reads the printed text for them. I'll call DeclararLeyendo with comun::DarConcentraciones on g.Enunciado and g.Asuntos at the end of the function, after the statement is complete, and include common_helpers.h.

Reading the finished statement is better than calling Asuntos.Dar by hand for each solution. The statement already holds every concentration exactly as printed. The same one-line reader works in the strong-acid, weak-acid and hydrolysis generators too, and the titration generator also reads its solution with PedirConcentraciones. A test should check two things: a buffer statement that prints a molar concentration declares it as given, and a standardisation asking for that same value is then flagged as giving the problem away.